The status text sits in the top-left corner of the view, just below the title bar, in solid white, and it can run over several lines. It covers the picture being shown. It should move up into the title bar, on a single line placed just after the title text and centred vertically in the bar, so it no longer covers the image. It should also be slightly dimmed so it reads as secondary to the title. It must keep that place when the title changes, the language changes or the window is resized.

Right now setStatus stores the text in m_statusText and hands it unchanged to m_statusItem. resizeEvent pins the item at (16, TitleBar::k_height + 8), which is over the top of the image area, and the brush is plain white. Multi-line status text therefore grows downward into the picture, and that is the complaint.

I want the item inside the title bar, to the right of the title. Its x position depends on how wide the title is, and the title bar has no way to report that. So I'm adding a titleWidth() to TitleBar that returns the title item's x position plus its bounding width. From that I'll place the status 40 px to the right, and centre it vertically as (k_height minus the item height) / 2. Because the title can change through setTitle, through retranslate after a language switch, and through resizes, I'll put the placement in one private placeStatus() and call it from setTitle, retranslate, setStatus and resizeEvent. That is better than repeating the arithmetic in each spot. To keep it on one line, I'll replace each newline with a spaced middle dot before setting the text. m_statusText keeps the original text so nothing else that reads it changes. The brush becomes white at alpha 190.

Things to check: very long status text or a narrow window could still run into the clock or buttons at the right of the bar. Tests should cover that multi-line input gives one joined line, and that the x position follows the title width after a title change and after a retranslate.